Choosing Make Module from the benchmark's run modes does nothing today. The run is logged as not part of this build and no section runs. Users should be able to make a module. That means running the processor, memory and drive sections in turn with every test on at its defaults, then the Make Module options. It should stop with the "not valid!" request as soon as a section total is not valid or a stop is asked for. When all three totals are valid, it computes the system total and stores the module in the Local database. Afterwards the user's own settings come back.

Today RunBenchmark takes only the Context. It clears the error log, zero-fills results when flushResults is on, stamps date and time, opens the report, runs the Processor, Memory or Drive section, writes system info, the error log and the footer, and then resets the CHIP-ram tests option to 1. Make Module mode is logged and runs nothing. That happens because the engine has no way to reach the steps that belong to the settings pages and the module base. Those steps are enabling every test with defaults, reading the settings back (which can refuse with a requester), storing the filled module, and reloading the saved config. They live in the shell, so the engine should not include them.

I plan to add a small abstract class, ModuleMaking, with PrepareSettings, StoreModule (returning the stored serial, empty on failure) and RestoreSettings. RunBenchmark gets it as an optional pointer. The shell's ModuleMaker implements it and its command passes it in. Leaving the pointer null keeps today's behaviour of logging mode 4 and running nothing, so other callers are untouched. I'm also adding a SectionRuns struct of three function pointers, defaulting to kSectionRuns, so tests can hand in stub sections instead of the real timing work. A virtual per-section hook would work too, but plain function pointers are enough here.

The edge cases follow the RunOutcome additions. If PrepareSettings returns false, nothing runs (SettingsRefused). A section whose total isn't valid aborts after it and records abortedSection (NotValid). A stop request gives Interrupted. If all three totals are valid but StoreModule returns empty, the outcome is NotStored. When the module is not made, the system slot is (0.0, 0.0) and its report line reads DISABLED. RestoreSettings runs after both a made and an aborted module. Presumably a refused prepare skips it, but I need to decide. Results are zero-filled and stamped, and counts recounted, regardless of flushResults.

Tests should use stub SectionRuns and a fake ModuleMaking. They should check that the sections run in processor, memory, drive order and that nothing runs after the aborting one. They should check the abortedSection value, the system slot and line when aborted, that StoreModule is called only when all totals are valid and that moduleSerial matches its result, that RestoreSettings is called exactly once, that a null making leaves the log-and-skip path unchanged, and that the busy flag and listener events still bracket the run.